Building and freeing parsed documents costs more than it should. When a large array or object closes, its elements should be handed over in one cheap step rather than one at a time. Freeing a value should also warm the memory that the free actually touches, for every string length.

Today prefetchRelease warms an array's or object's shared node. For a string it only warms s->data(), and only when capacity() is above 15. That matches a std::string held inline in the value, whose short form needs no heap block. The parser's value stack is becoming a raw buffer that values enter and leave byte for byte, relying on VXJsonValue::Storage. An inline std::string probably cannot be relocated that way, because its short form may point into itself. So strings probably move into a block of their own behind the value, and asString then points into that block. Freeing any string, short or long, reads that block first. The thing to prefetch is therefore s itself, with no capacity test.

I could also fetch a long string's character buffer. But that needs s loaded first, which defeats prefetching a few elements ahead, so I leave it alone. I still need to check that Storage really keeps the string out of line.

Prefetching cannot be observed, so tests should cover correctness instead. They should free arrays and objects that mix empty, short and long strings, including nested ones, under a leak or address checker. They should also parse several documents one after another, so the reused value stack returns the same values each time.